Games written to SGF by kestrova match carry no record of the rule they were played under. A game played under exact five therefore looks identical to a freestyle game, and any tool that replays or analyses the record judges fives by the wrong rule. Records should state their rule when it is not freestyle.

Today GameRecord keeps the board size and the players but not the rule. GameSgf writes FF[4] GM[4] SZ[size], then AP, PB, PW, RE and the root comment, so the rule is lost when a game is saved. The limits passed to PlayGame already carry the rule, so PlayGame can copy limits.rule into the record next to boardSize. I'll give the field a default of kFreestyle so that records built anywhere else stay freestyle unless they set it.

In GameSgf I'll emit RU with the protocol's rule number right after SZ, and only when the rule is not freestyle. Freestyle is what a reader assumes with no RU at all, so existing freestyle output stays byte-for-byte the same. The header comment needs updating to say this. The shared SGF parser probably still ignores RU, and whether analyse should read it needs a look. A test should check that an exact-five game produces RU[1] and that a freestyle game produces no RU property.